The source is not formatted uniformly. Long regular-expression literals and long expressions are wrapped by hand in some places, and in other places they run past the line limit. The code should be laid out consistently under the project's formatting style so that it reads evenly and future diffs stay small. Behaviour must stay exactly the same.

In this file, markPattern() builds a static QRegularExpression. The adjacent string pieces of its pattern are aligned under the opening of QStringLiteral, and the first piece starts on the same line as the call. The other files have the same problem. Some lines exceed the column limit, and some are broken where the formatter would join them. So I want to run the formatter across the sources instead of patching one spot. Here that moves the pattern pieces onto their own lines, indented inside QStringLiteral. The CaseInsensitive and UseUnicodeProperties options stay as they are.

The risk is that I change the pattern by accident. Adjacent literals concatenate, so any wrap is harmless as long as every character survives, including the escaped backslashes and the full-width punctuation. A test should check that step numbers like "Step 2:", "3." and "第4步" are still captured, and that "0.5" is still not taken as a step mark.